A gurney or wheelchair that turns on the spot toward a target beyond its steering cone can keep turning and never stop. While it stands turning about the middle of its segment or its far end, its placement swings round, and the target measured from that placement swings with it, so the turn it has left never runs out. A stale turn also carries over when the vehicle gets a new path. Vehicles should finish a standing turn cleanly and start a new path without leftover turning, so they don't spin in place.

Today TurnsOnTheSpot measures the turn toward the target again on every driving step. On the first step, with TurnOnTheSpot at 0, it records the turn if it lies beyond the cone, meaning its magnitude is over RadiansOf(min(largest, 180)). After that it goes on measuring with TurnToward(w.Frame, d). It ends the turn once the target lies within kFacingDegrees, with an exception for backing out along the track. The trouble is that AdvanceKeepingClear turns the vehicle about the middle of its segment, its far end or its placement, whichever is clear first. Turning about anything but the placement moves the placement, so the target measured from it moves too. The measured turn chases the target and may never reach kFacingDegrees. The vehicle spins.

My fix is to keep the turn left as a running count while the vehicle stands. Both places in AdvanceKeepingClear that set w.Frame = FrameTurnedAbout(...) will also subtract the step from w.TurnOnTheSpot. The first is the whole-turn-clear case and the second is the per-step clear move. In TurnsOnTheSpot, when a turn is under way, the vehicle isn't moving (!VehicleMoves(w.Speed)) and the turn left is still beyond the cone, I return true and leave TurnOnTheSpot as the step left it, without measuring again. Once the vehicle moves (backing, edging) or the turn left falls within the cone, the existing measuring takes over and ends the turn as before. I considered measuring from a fixed pivot instead, but the pivot changes between steps depending on what is clear, so counting down what was actually turned is simpler and can't chase. It needs vehicle_frame.h for VehicleMoves.

Second, StorePath should reset TurnOnTheSpot to 0. Otherwise a turn begun toward the old path survives onto the new one, and the next step, standing with a large turn left, would keep turning under the new rule even when the new path lies straight ahead. After the reset, the next step measures afresh. I'll update the StorePath header comment and the doc comments on TurnsOnTheSpot and on the turning behaviour to describe this.

There are edge cases. A turn the other way, negative, must be kept with its sign, and std::abs covers that. A moving vehicle must still be measured again. A turn left within the cone, say about 11 degrees against a 50-degree cone, must fall through to measuring. With the target straight ahead, that measurement ends the turn. The backing-out branch stays as it is for the moving case. The test wrapper Driver needs an explicit Speed (0.5, matching its velocity), since the new check reads w.Speed.

The tests will pin this down. Take a gurney at 90 degrees with a 50-degree cone and the target ahead. Standing with 60 degrees or −120 degrees left, one ProcessNavigationGurney step leaves TurnOnTheSpot unchanged. Nothing turns there, because the target already lies ahead. Moving at 0.3, or standing with 0.2 radians left, the turn ends at 0. Then a second test: a gurney facing 270 with 3 radians of turn left gets a new path running toward −x through StorePath. TurnOnTheSpot should be 0 right after the store, and it should still be 0 after a step, since the new path lies ahead.

The header comment of the test file should also say that the turn is kept while standing beyond the cone, and that a new path ends it. The tests need path_store.h for StorePath and PathPoint.